After an underrun, if the render thread is held up between taking the device buffer and releasing it, the frames it writes play late and its play-clock reading is stale. After a restart, every frame should play at the position the renderer meant for it, with nothing left to skip afterwards.

Right now render_until_end reads the device time, skips lost frames and follows the play clock before it calls render_period. Only then does render_period take the buffer and copy the period. After an underrun the ALSA stream now stops the device's time counting when getBuffer is called, and on release it skips the frames that came due since then. So the reading the renderer uses has to be taken after the buffer is taken. Otherwise anything that holds the thread up between the read and GetBuffer shifts the position the frames are meant for. I'm moving read_device_time, skip_lost_frames and follow_play_clock into render_period, right after the device_buffer null check and before copy_period. That keeps them together with the buffer they describe.

If the renderer is held up for longer than a period, the release returns S_FALSE. That path already exists after ReleaseBuffer, and the next period is written again at the device's time. It's probably worth checking whether any other caller of render_period relied on the read happening first. The stream test covers two cases: a hold of 100 frames, and one longer than a period. In both it checks that there is a single underrun, lostFrames equal to 1446 plus the held frames, and that later periods land exactly kPeriodFrames apart.